Copies of unsaved changes are kept in a single fixed file, and the editor writes the table's file name into that file's first line. If more than one table window is open, their copies probably end up in that same file, and the last one written wins, so the others cannot be offered back after a crash. Each open table should keep its own copy, and the offer after a restart should still name the right file.

Today `Editor::RecoveryText` adds a "# Bumpwright recovery of: " line holding `filePath_` before the table text. The static `RecoveryFileOf` reads that line back, and `Restore(text)` uses it to get the path. On the window side, `TableDialog::recoveryFile` is a single path from `DefaultRecoveryFile()`. Since every window uses that one path, the copies probably clobber each other. To fix it I replace the path with a `win::RecoveryStore`, opened on a folder (`DefaultFolder()` in the app, a temp folder in tests), which keeps numbered copies such as Recovery-1.txt. That store, not the copy's text, should record which table a copy belongs to. So the editor no longer needs a header format at all: `RecoveryText` becomes plain `TableToText`, `RecoveryFileOf` and `kRecoveryFirstLine` go, and `Restore` takes the path and the text separately. An empty path stands for an untitled table. Restore still returns false and leaves the table empty when the text doesn't read.

The recovery timer starts only when the dialog has a store. The reopening test switches to a store on its folder. The editor test should check that `RecoveryText` equals the table text, and that `RecoveryWritten` clears `RecoveryDue`. It should also check that a copy is not due halfway through a border, that saving clears it, and that `Restore(path, text)` sets `FilePath` and leaves the table unsaved. Bad text must still fail.